The search bar's tests check the dark-palette behaviour in a standalone test slot. That slot only looks at the query box and the bar's own background. The query box's other behaviour is covered elsewhere. I want the palette checks folded into the test that already exercises the query box and its menus, so everything about that box is verified in one place. The coverage and the assertions must stay the same. The test list should read as one scenario per area of the bar, not a separate entry for one palette case.

Right now `queryBoxAndMenusFollowTheStore` works on `queryField`. It checks that changes made elsewhere show up in the field, and that the clear button empties `searchText()` and then hides itself. A separate slot, `followsADarkPalette`, is declared last among the private slots. It sets `darkTestPalette()` on `m_bar` and waits with `QTRY_VERIFY` until a grabbed pixel near the bar's corner is close to the window colour. It then checks that the middle of `queryBox` near its top is close to the base colour, and that `queryField` inherits the palette's text colour. Two of those three checks are about the query box, so they belong in the query box scenario.

I'll rename the existing slot to `queryBoxAndMenusFollowTheStoreAndPalette`, in both the declaration and the definition. I'll move the palette block to its end, after the clear-button checks, and delete the old slot. I'm deliberately keeping the assertions exactly as they are: the same `closeTo` comparisons, the same pixel positions (2,2 on the bar, and width/2 by 4 on the box), and the `QTRY_VERIFY` that gives the repaint time to happen. The goal is to move coverage, not change it. Because the grab only comes after the clear button has been pressed, `queryBox` is measured with an empty field and the clear button hidden. That should be the plain look the base-colour check expects.

One thing I need to verify is how `m_bar` is managed between slots. The old palette slot ran last, so a palette set on the bar could not affect anything after it. In its new place the dark palette is applied before `shopMenuKeepsItsChoice` and `chipsFitAndShortenLongNames`. If the bar is rebuilt in a per-test `init`, nothing carries over. If it is shared for the whole test case, those later slots will run under the dark palette. They probably only check text, visibility and tooltips, but I want to confirm none of them reads colours.

No other file should need to change. I also need to check that nothing refers to the old slot names, such as a test selection in a build script. After the change, the suite should still pass with the same set of checks, now spread over one fewer slot.